The request and reply decoders each carry their own copy of the opening checks. Both confirm the wire version, then read and validate the operation byte. If the two copies drift apart, requests and replies could start rejecting different inputs, or return different errors for the same bad header. I want one place that defines how every message begins. Decoding behaviour must stay as it is, including the BAD_VERSION and BAD_OP results and the order in which they are checked.

Right now decodeRequest and decodeReply both check buf and len against their header size and build a Reader. Each then compares r.u8() to WIRE_VERSION and returns Status::BAD_VERSION on a mismatch. Each reads the op byte, runs it through validOp, returns Status::BAD_OP if it fails, and casts it to Op. After that the two diverge: requests read seq, index1 and index2, while replies read seq, rc and a text value. Only the version-and-op start is duplicated. I'll move it into a small helper in an anonymous namespace that takes the Reader and an Op reference and returns a Status. Each decoder then forwards any non-OK status. I'm not folding the length check into the helper, because the two messages use different minimum sizes (REQUEST_HEADER_SIZE and REPLY_HEADER_SIZE).

The helper must keep the order of checks: the version first, then the op. A buffer with both a wrong version and a bad op must still report BAD_VERSION. The op is written into req.op or rep.op only when the status is OK, and the caller returns immediately otherwise. So out is still left untouched on failure. Tests should cover these cases for both decoders:
- a wrong version byte returns BAD_VERSION;
- an invalid op with the correct version returns BAD_OP;
- short or null buffers still return TOO_SHORT;
- valid messages round-trip through the encoders unchanged.